In the desktop-answer path of CPreviewReservation, the branches after asking for a customer port are hard to follow. A reader cannot tell why a missing customer port sometimes releases the agent and sometimes does nothing. The comments should explain both cases, so nobody "fixes" it into a double release.

In OnDesktopAnswer, the customer port comes from m_pPreviewDialer->DialCustomerForAgent(port), or is nullptr when there is no preview dialer. With a customer, the ports are paired and the agent port goes to AGENT_RESERVE. With no dialer, the agent is traced and released through ReleaseAgent(port, true). When the dialer exists but returns nullptr, this method releases nothing. That looks like a leak, but as I understand the dialer side, it has already handed the agent back through the reservation's ReleaseAgent before returning. A second release here would duplicate that. The existing comment, "Nobody can call the customer", also hides why the dialer can be missing: it is never built when the SIP or CTI side was absent at setup.

So I am changing comments only. I will state the hand-back assumption at the null check and name the real cause in the no-dialer branch. The code paths stay exactly as they are. I still need to confirm that every nullptr return from DialCustomerForAgent really gives the agent back first. A test worth having: a dialer that fails to dial releases the agent exactly once.